The web build of the game can only be played with the mouse. The desktop version lets a player move a marker between a window's objects with the arrow keys, reveal the clickable objects with H, and press Enter to act on the marked object. The browser version has none of this, so keyboard-only players cannot get through it. The web front end needs the game's own rules for this exposed to it: which object an arrow step lands on, which objects H reveals, whether the marker may rest on an object, and what Enter and hovering on the marked object do. It should behave the same as on the desktop.

The web entry points currently let the JavaScript side do two things with mouse and keyboard input: rv_hit runs the hit test for a mouse position and rv_verb_key maps a digit to a verb element. Beyond these, only the button Escape presses in a window is exposed. The desktop already has keyboard marker play through rv::StepTarget, rv::PointerTargets, rv::KeyboardReachable and rv::ReachablePoint. The browser can't reach any of those, so the work is to export thin wrappers over them rather than reimplement the rules in JavaScript. Reimplementing them there would let the two builds drift apart.

Each wrapper that takes a form follows the pattern the file already uses: check g_game and ValidForm, then pick the window with g_game->Windows()[Form(form)]. Optionals can't cross the boundary, so -1 stands for "none" in both directions. A current of -1 becomes std::nullopt for StepTarget, and an empty result comes back as -1.

PointerTargets returns a vector, which is awkward to pass out. I'll keep the last result in a file-level g_pointerTargets. The call that computes it returns only the count, and a second call returns the k-th entry, or -1 when k is out of range. The vector is cleared first so an invalid form gives zero. The caller has to read the entries right after counting them.

rv_reachable needs its own bounds check on the element index before it calls KeyboardReachable.

For Enter I don't want a separate activation path. Instead I take ReachablePoint for the element and route a real click through g_game->ClickAt. That way the marker's click gets exactly the mouse's semantics. Hover text works the same way through MoveAt. Both of these change game state, so they are gated on Live(), not just g_game, which keeps an ended game or backend from receiving clicks. If ReachablePoint finds no point, nothing happens.

Tests should cover a few cases. A step from -1 should pick the same target as the desktop. An invalid form should return -1 or 0 everywhere. The pointer-target count and its entries should agree. An out-of-range k should give -1. A click on an element should match a mouse click at its reachable point. The JavaScript key handling also has to be wired to these exports, and probably added to the exported-function list, which still needs a look.